A saved computation document cannot carry a reference alignment, so after saving and reloading, the reference that a user compared the parameter decomposition against is lost. The document should hold an optional reference alignment. Documents without one should still load. A reference that does not fit the two structures should be rejected with a clear message.

Today DocumentToJson writes version 1 documents with the scores, written as the shortest decimals that round-trip to the same single-precision values. DocumentFromJson throws InputError when the text is not JSON, is another format, or has a missing or mistyped field. The ComputationInput now probably carries a reference alignment, because the decomposition JSON is going to report each polygon's agreement with it. That reference has to survive a round trip through the document. I'll make "reference" an optional object holding the source file, family, the two member names, and the top and bottom rows in reading order, with '_' marking a gap. I'm keeping the version at 1 instead of bumping it. A missing field reads exactly as before, and readers that don't know the field probably skip it, so a new version would only make old documents look stale.

On reading, the reference must actually align the two structures. With the gaps stripped, each row has to match its sequence, and the rows must have equal length. Otherwise DocumentFromJson throws InputError saying so. Tests should round-trip a document with a reference and one without, and check the error for a row that doesn't reduce to its sequence. Where the reference is built from a Stockholm file, the input code still needs a look.